The pipe tests, which run the program with no terminal, only ever start the Linux binary. The Windows build (zifferon.exe under wine) should be run by the same tests, chosen by ZIFFERON_WINE=1, and has to show the same output apart from Windows CR LF line endings.

Today the helper file has `starten_mit` for running an arbitrary command on a pseudo-terminal, but the pipe runners hard-code ZIFFERON_BINARY. One calls execv(ZIFFERON_BINARY) with argv[0] "zifferon", and `ohne_terminal` passes {ZIFFERON_BINARY} to `durch_rohre`. I want one place that decides which program runs. It reads ZIFFERON_WINE from the environment and treats only the exact value "1" as on, so it needs <cstdlib>. When on, the command is the cmake/wine-zifferon wrapper under ZIFFERON_QUELLEN instead of the binary, with the caller's arguments appended. That way both runners build argv from the same vector and exec argv[0].

Windows output ends lines in CR LF. So I also want a normaliser that strips every '\r', but only in wine mode, so the Linux expectations stay untouched. The pipe runners normalise both the stdout and stderr they capture. A test should check the list file written through the pipe. It should see six CRs under wine and none on Linux, and after stripping the content should be identical.